When one long operation is running with the progress window open and a second one starts (for example, opening the analysis table while bets are still being generated), the second operation takes over the window. It resets the bar, overwrites the progress and message, and closes the window when it finishes, even though the first operation is still running. The window should stay with the first operation: keep its bar, steps and message, and close only when the last running operation finishes or the user presses Cancel. After Cancel, work that starts later should get its own window.

Right now WaitProgress::start always sets gProgress to its own total and calls frmWait::showWait. setValue always writes gProgress, and finish always calls frmWait::unloadWait. So an inner operation started under an outer one replaces the outer's maximum and value, and its finish closes the window. The outer operation then runs on with no window. Some callers, like frmWheel::markOperation, also open the window by hand with showWait and unloadWait, and cmdFilter_Click sets the message on frmWait::current() directly. I'll route those through WaitProgress, with a setMessage on it, so every long operation goes through the same logic.

Each WaitProgress will remember the window it got and whether it opened it. A module-level counter of sharers, tied to a QPointer to the shared window, decides when to close. Only the opener writes gProgress and the message, and only while its window is still current. finish lowers the count only if its window is still the current shared one. After Cancel the window is gone, or a later window belongs to new work, and a stale finish must not close it. A repeated start on a still-open window should just bring it forward without counting again. The test should pin down several things: the outer operation's maximum of 100 and its Cancel button survive an inner start(0). Inner setValue and setMessage are ignored. The window closes only at the outer finish, with BusyGuard clear. After Cancel, a later operation opens and closes its own window.